The public header has a "NC reader and CL trace" section, but nothing in it can be called. A host application has no way to load an NC program into a CL path. It also cannot step a tool along that path, scrub to a fraction of its length, read back the current pose, or query the origin and cutter shift type stored with the path. We need declared, documented entry points for all of this. The docs must give each function's failure return, the progress and cancel protocol for long loads, and the units of the returned pose. Callers should not have to guess at any of these.

The header already has a section heading for the NC reader and the CL trace. The next section, drawing context and tessellation, follows it directly, so the section itself is empty. Whatever implementation exists or is being written, callers linking against the DQ_API surface cannot reach it. My job here is to declare the functions and write the contract down next to them. Embedders read the contract in this header.

Loading gets one function that takes a path and a pointer to a double for progress. The progress double also works as the cancel channel: another thread writes a value below -1.0 and the reader stops after the next line. That avoids adding a separate cancel call or a callback type across the C boundary. The function returns a tag, with 0 meaning nothing was created. I list the failure cases explicitly: null path, a file that cannot be examined or opened, empty file or one of 2 GiB or more, a read or parse error, a CL buffer that would pass 4 GiB, running out of memory, and a stop. Callers can then treat every failure the same way. A null progress pointer is tolerated. The units also need stating: positions are kept in counts of the resolutions from real settings entries 2 and 3, and A, B, C are in degrees.

For tracing, I follow the tag-based style used elsewhere in the header. Start, next, back, set rate, get rate, end, clean, get point, origin, and cutter shift type each take a CL path tag. One shared rule covers a wrong class or a path without data. The moving operations return 1, the rate getter returns 0.0, and the others return null or 0 or do nothing. Each moving operation writes the cursor back as the class-1007 child, journaled, so undo keeps working. Next and back read the step count from integer settings entry 2, and a negative count reverses direction. Set rate clamps to the path's extent and snaps to a record boundary. The point getter accepts a null buffer and needs no GL context.

Tests should pin down several things: a zero tag from each failure condition, progress ending at 1.0 on success, and cancellation through a value below -1.0. They should also cover a wrong-class tag, partial steps returning 1 while keeping the steps already made, the rate range (0, 1], and point angles staying within [-360, 360]. The implementing source probably still needs a look to make sure it exports these exact signatures.